The sweep panel decides whether a NIM is one of the dual-path boards by comparing its number with a fixed threshold: `nimType_ >= 5`, once for the scan-width step and once for the tuner bandwidth position. The rest of the code now asks the NIM's profile whether it has a dual path. That leaves two sources of truth, and the panel drifts from the rest as NIM types are added or renumbered. The panel should follow the profile so that the scan-width stepping and the tuner-bandwidth adaptation agree with every other part of the scanner.

Today `SweepPanel::Attach` turns the incoming `hw::NimType` into a number with `hw::NimNumber` and keeps it in `nimType_`. `scanWidthUp` and `AdaptTunerBandwidth` then test `nimType_ >= 5`. That test is open-ended. Any type numbered 5 or above counts as dual. In other places the old form was `n >= 5 && n <= 7`, so the two tests already disagreed. The cause is the same throughout: the dual-path property is coded as a numeric range instead of being read from `hw::ProfileOf(...).dualPath`, as the scan path tuning, the AGC settings, the report name and the receive panel now do.

I'll store the enum itself in `nimType_` and ask `hw::ProfileOf(nimType_).dualPath` at both call sites. I could keep the int and round-trip through `hw::NimTypeFromNumber` instead, but the panel is handed a real `NimType` in `Attach`, so keeping the enum avoids a lookup that can fail. The member's declaration in the header has to change from int to `hw::NimType` alongside this. Its initial value before `Attach` probably needs a look, perhaps `NimType::None`, though both users return early when there is no session.

`AfficheScan` still calls `ScanFrequencyShown`, which takes an int nim number. There I convert with `hw::NimNumber(nimType_)` at the call. That function now resolves the number back through `NimTypeFromNumber` and the profile, so behaviour stays consistent. A test should pin down that a single-path type and a dual-path type choose the matching width step and bandwidth position. It should also check that a number beyond the known range is no longer treated as dual by `ScanFrequencyShown`.